The batch folder update on a docket has quiet failures. Hearing rows with a missing or odd case number are skipped with only a log line, so the clerk never learns they were left out. When folders go to each hearing's judge, a blank judge or one too long for the loaned-to box is not caught first. A docket with more than 32767 changes reports a wrong count. Where logging is on, a loan change can be saved without its log row. The clerk should get a true count, a list of left-out hearings with reasons, and all-or-nothing loan changes.

Today `DocketRun::Run` reads each hearing's HRGYER, HRGTYP, HRGSEQ and HRGJDG and passes the first three to a local `KeyOf`. That helper rejects nulls, values that do not convert to numbers, and values outside qint16 or qint32, and nothing else. A year of zero or less, a blank type, a type longer than two characters, or a sequence below one all get through. A rejected row only produces a `qCWarning`, so the clerk's box reports a count with no hint that hearings were missed. The count is a qint16 built with `static_cast<qint16>(count + ...)` in `Run` from the qint16 that `CheckOut` and `CheckIn` return, so past 32767 it wraps.

I want one validator that every caller can use, not a better local helper, so I am moving the rule to `CaseKey::FromRow`. It takes the three QVariants, returns an optional key, and writes a readable reason into a `why` string. It handles whole numbers typed as integers, doubles or decimal text, and limits the year to 1 to 9999, the type to two characters and the sequence to 1 up to qint32 max. `Run` then only needs the reason. When the action is *OUT and the judge selection is *ALL, I also check the judge before any statement is built. A null or blank judge is refused, and so is one longer than `PartyLength`, which I set at 13, the width every loaned-to box accepts. Each refused row goes into `m_leftOut` as "year type sequence: reason", and values go through a local `Shown` that prints "(none)" for null and cuts text at 20 characters so one bad row cannot flood the box. `m_leftOut` is cleared at the start of each run. The header exposes it through `LeftOut()`, and `frmFolderDocket::cmdRun_Click` copies it before `Close` and deletes the run. It then shows a second warning box through a new `modFormFunctions::ShortList`, which lists the first 20 lines and then "and N more".

The count becomes int throughout, including the form's `count` variable. There is no reason to keep a 16-bit counter.

For atomicity, `CheckOut` and `CheckIn` open a `Transaction` only when `m_logAuto || m_logManual` is true, because without logging there is no second row to pair. If `m_failed` is set after the loan statement, they return 0 before logging. Otherwise they log and call a new `Commit`. `Commit` turns a failed commit into `m_folders->RaiseError(-1, ...)`, so the run stops the same way as for any data error. I still need to check that `Transaction`'s destructor rolls back when commit is never reached. Logging failures themselves are collected by a `modFolderLogging::FailureTally` for the whole run and reported once at the end, and only when the run did not fail, so a data error is not followed by a second box. I should confirm that the tally really gathers failures from `LogFolderChange` while it is alive.

Elsewhere, `FolderStatements::KeyCondition` has to double any quote in the type. The type now comes from the court's own rows, and a stray quote would otherwise break the literal statement.

Tests should cover these cases:
- `FromRow` with NULL, a typed-zero NULL, 2005.0 as a double, "2005" as text, 2005.5, year 0, year 10000, a three-character type, a blank type, and a sequence over qint32 max, each with the expected reason.
- *OUT with *ALL and a blank judge, and with a 14-character judge, each leaving the row out with its reason.
- A run with one bad row among good ones, giving the right count and one `LeftOut` entry.
- A count that passes 32767.
- A failed commit that raises a data error and stops the run.